The calendar page looks soft on high-density screens, because it is composed off-screen at one device pixel per page pixel. Printed pages have a second problem: the small gaps between grid lines and the day numbers or cell texts shrink to a device pixel or two. The page should render at the screen's real density while positions stay in page pixels, and printed gaps should keep their on-screen width.

Today PaintImage builds a QImage of m_controlSize, expanded to at least 1 by 1, with no device pixel ratio, so a 2x screen shows it upscaled. PageScale carries ContentScale and FontSize but has nothing for the fixed pixel insets inside cells. The printer path therefore probably treats those insets as device pixels. I will give PaintImage a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. A ratio of zero or below falls back to 1. The image is allocated at the rounded-up scaled size with setDevicePixelRatio set, and the painter keeps working in page pixels.

For insets I'm adding InsetScaleX/Y to PageScale, defaulting to 1.0. The screen scale leaves them at 1, and PrinterScale sets them from dpi / P. fillCommon copies them into TCalendarAttributes, whose insetX/insetY helpers the drawing code should use. On a high-density screen the content pass should probably compose cell images at device resolution, using an ink-preserving squeeze so no stroke is lost. Fractional ratios like 1.5 need care at cell edges. Tests should check the printed inset widths and the PaintImage size and ratio.